The CLI's JSON lines lose information about file names. Every byte that is not UTF-8 becomes U+FFFD, so two different names can come out identical. A surrogate spelled in UTF-8 is passed through even though it is not well-formed. The plain-text failure line prints raw control bytes from a name straight to the terminal. A JSON record also gives no hint of where the reported format came from. Names should stay distinct and be spelled the way the engine spells them. Text lines should stay printable on one line. Each JSON record should carry a `format_source`, or null when there is none.

Today `Quote` walks the string and copies ASCII through, escaping quotes, backslashes, newlines and other bytes below 0x20. For a lead byte of 0x80 or above it guesses a sequence length from the lead byte alone and checks only that the following bytes are continuation bytes. Anything that fails becomes `\ufffd`. That has two faults. It maps every bad byte to the same character, so "\xff.wav" and "\xfe.wav" print identically, and a consumer of the JSON cannot tell which file a record refers to. It also accepts sequences that are not well-formed UTF-8: overlong three- and four-byte forms and the encoded surrogates starting with 0xED 0xA0..0xBF. It checks the second byte only for being a continuation byte, not for the narrower range each lead byte allows.

I want a lossless spelling that matches the engine. Each byte that cannot start a well-formed sequence becomes the lone surrogate U+DC00 plus that byte, so 0xFF turns into `\udcff`. Since only bytes of 0x80 and above reach that branch, the output stays in U+DC80..U+DCFF. Putting the check in its own helper keeps `Quote` readable. The second byte's allowed range depends on the lead byte: 0xE0 needs 0xA0 and up, 0xED needs at most 0x9F, 0xF0 needs 0x90 and up, and 0xF4 needs at most 0x8F. The remaining bytes need only be continuation bytes. I considered keeping U+FFFD and adding a separate raw-bytes field. But surrogate escapes are what the engine already produces, and one field that round-trips is simpler for consumers.

The edge case I care about is a name that mixes all three kinds. A lone 0xFF comes first, then 0xED 0xA0 0x80, which is a surrogate spelled in UTF-8, then a real "é" as 0xC3 0xA9. The first must become `\udcff`. The surrogate sequence must be rejected as a whole at its lead byte, so each of its three bytes is escaped on its own as `\udced\udca0\udc80`. The "é" must pass through unchanged. A truncated sequence at the end of the string must also fall back to per-byte escapes and must not read past the end, which is why the length check comes before any byte after the lead byte is inspected.

The text lines have a related problem. `FailureLine` and `SummaryLine` print the name as it is, so a 0x01 in a file name goes raw to the terminal. I'll run names through a printable form that escapes control characters and DEL as `\xNN`, and newline and tab as `\n` and `\t`. The engine's messages will still have their line breaks folded into spaces, as the existing failure test already expects.

The JSON also gains `format_source`, a string such as "chunk" when the result has one and null otherwise. That needs a field on `FileResult` and a change to `JsonLine` that places it after `format` and before `errors`. The key order matters because the tests compare whole lines.

Separately, output placement is becoming shared code that the GUI's `PlaceRepairedFile` calls as well. The `SameFile` and `Placement` tests therefore leave this file, which no longer needs `<sys/stat.h>`. Their coverage should go with the shared piece, and I still need to check where that lands. Here the tests should pin down a success line with `"format_source":"chunk"` and a failure line with `"format_source":null`. They should also pin the exact surrogate spelling of the mixed name, and `\x01` in the failure text.